The window's "undo last replace" command only ever offers the newest run in the journal. That run may belong to another database, may be an undo itself, may have changed no rows, or may already be undone. When it is the wrong run, the user is stopped or gets nothing useful. The command should instead show the runs made against the connected database and undo the one the user picks. When there is nothing to offer, it should say so.

Today `UndoLastReplace` asks `session::chooseRun` for a run with no id. That gives the newest run the journal knows of, and the user is asked to confirm it. Only after the yes does it call `LinkConn` and compare `session_->spec().holds(last->info)`. A run from another database is therefore only refused at the very end. A failed or empty run is proposed just like any other. The user also has no way to reach an older run in the window.

My plan is to read all of `journal_->runs()` instead. Next I connect first, because knowing the current database needs the link. Then I drop every run that the spec does not hold, and hand the rest to a new list dialog. The dialog decides which rows it offers: runs that changed rows, newest first, with the newest one not undone selected. If the dialog comes out empty, the existing "nothing to undo" message shows. If the user cancels or chooses nothing, the command returns quietly. Otherwise I pick the chosen entry out of `runs` by id and carry on with the existing confirmation and undo. I keep the later `holds` check as a guard, even though it is now redundant.

Filtering by database in the window is better than adding a parameter to `chooseRun`. That function serves the command line, where it now picks, through `undoable`, the newest replace that changed rows and is not undone. Tests need to stub the dialog through `onDialog` and read the `UndoRuns` table. They should check that runs from another database, refused runs and runs that changed nothing are left out. They should check that the default selection skips an undone run, and that a chosen older run is what actually gets restored.